Scripted misbehaviour in the testbed server can only target a request by its path. The data-centre report API serves many reports from one path and picks between them by query parameters. Tests therefore cannot make one report fail, for example answering 500 to the hot-stock request, while the others answer normally. Rules need to be able to select requests by query text as well.

Today CScriptBook::Take receives only the request path. It walks m_rules, skips rules that are used up (times == 0) or whose path does not match under PathMatches, which handles exact and trailing-"*" prefix patterns, and returns the first one left. For the report API every call shares one path, so a rule either hits all of them or none. I am giving ScriptRule an optional query string that the request's query has to contain, read from the "query" key in Parse. Take gains a raw query argument with an empty default, so callers that only pass a path still compile. A prefix pattern on the path would not help, because the distinguishing part sits after the "?".

Test authors copy query text either from the request log, which holds it percent-encoded, or write it the way the client meant it. So the check tries a substring match on the raw query and then on its percent-decoded form, probably using the decoder in CReportQuery. An empty query matches anything, which keeps existing scripts working as before. The server's call sites still need to pass req's raw query. A test should cover both spellings of the same text, a rule whose query does not match falling through to the normal answer, and "times" counting only the requests that match.